Copying the active project's record-tree columns (which are shown, their widths and order) onto another record list only works from the report window's code. Other record lists should be able to take those columns too, without each one reaching into the project's record manager itself.

Today CopyActiveTreeColumns calls the activeProject function if there is one, and takes the project's recordManager(). If both the manager and the target list exist, it passes manager->treeView() to CopyTreeColumns. That chain from project to manager to tree view is local to this file, and it is why the file includes windowinterfaces.h. Any other window that holds a record list would have to repeat it. I will add an overload of CopyTreeColumns in the record-list look code that takes a const IProjectWindow *. It does nothing for a null project or a project without a manager, and otherwise copies from the manager's tree view. Here I only keep the null check on the list and pass the project (or nullptr) to that overload. The windowinterfaces.h include then moves to where the overload lives.

Behaviour should not change. An empty activeProject, a null project, a missing manager or a null list still leave everything untouched. I am relying on TF_Project converting to IProjectWindow, which the compile will confirm. A test should pin down that each of these null cases leaves the target's columns alone. With a real project, it should check that hidden state, width and order match its record tree.